Opening a tower port today accepts any path that opens, and for the serial kind it immediately rewrites the terminal's settings. When that path is a reused pseudo-terminal (say a stale rcxsim link that now points at someone's shell) or a serial console, we trample a live terminal and leave it in raw mode. Opening should refuse anything that cannot be a tower, meaning anything that is not a character device, and for serial anything that is not a terminal or is some session's controlling terminal. It should give a readable reason. A terminal we did open should get its original settings back on close.

Right now BytePipe::open opens the path. If the kind is Serial it hands the descriptor to configureSerial, which puts the line into the mode the tower needs. Nothing checks what the descriptor actually is. A regular file, a FIFO or another program's terminal is all taken as a tower. close just closes the fd, so any terminal we reconfigured stays reconfigured. That matters because rcxsim hands out /dev/pts paths. Once it dies, the number can be reused by a shell, and a leftover link or a remembered --device then aims us at that shell.

I'll put a single refusal check right after the open. It returns an empty string when the fd may be a tower, and otherwise the reason. It uses fstat and requires S_ISCHR. USB towers stop there because they aren't terminals. Serial ones must also pass isatty. Then comes the harder question: is this terminal somebody's controlling terminal? Holding an fd on the device tells me nothing about other sessions, and TIOCGSID only covers our own controlling terminal. So I'll scan /proc. For each numeric entry I read stat and cut from the last ')' onward, because comm can contain spaces and parentheses. After that cut the field order is state, ppid, pgrp, session, tty_nr, so tty_nr is index 4. I'll decode the kernel's packed tty_nr: the major is bits 8 to 19, and the minor is the low byte plus bits 20 and up shifted down. A tty_nr of zero means no controlling terminal and must not match. I'll compare against major and minor of st_rdev, which needs sys/sysmacros.h. Unreadable stat files are skipped, not treated as errors.

To restore settings I'll call tcgetattr before configureSerial and store the termios as raw bytes in a new m_savedTerminal member. Using a QByteArray keeps termios.h out of the header. If configureSerial fails, I restore before closing. close restores only when the stored size matches sizeof(termios), then clears it so a reused BytePipe can't apply stale settings. If tcgetattr fails, nothing is saved and close just closes.

The reason text only helps if callers show it. InfraredControl::openCommunication should keep it in an m_openError, including "no device for this port" when resolution fails and a fallback for a worker that doesn't answer. The command-line Initialize should print it after "Can't open port", and PortText should switch to the control's port label. On the rcxsim side, the link path should be replaced only when it is a symlink into /dev/pts/, and unlinked at exit only while it still points at our own device. I'll also refuse an empty --device, which would otherwise fall through to the search that writes to every port.

Tests should cover a few cases. rcxsim takes over a link to a pts path but leaves a link to anything else alone and exits with code 1. The existing link-over-pty tests still open the simulator's pty, which has no controlling session, so they keep working. It would also help to check that a serial open of a regular file fails with "not a device", and that after close the pty's termios matches what it was before open.